The X11 end-to-end tests find windows in three places by walking the window tree a few levels down from a root: by name, by UTF-8 name among viewable windows, and by the _NET_WM_PID of the game's own viewable window. Each finder repeats the same XQueryTree recursion with its own depth handling and freeing of the child list. This copying invites drift and makes new finders tedious to write. The walk should exist once, so that each finder states only what makes a window a match, with results unchanged.

Today `window_of` checks that `w` is viewable, reads `_NET_WM_PID` as a 32-bit cardinal and compares it with `pid`. Failing that, it stops at depth 0 or queries the children and recurses on each until one hits. It also interns the atom again on every recursive call. `viewable_named` and `window_named` in the shared helpers repeat that tail almost line for line. I am moving the tail into one template in the X client header. It takes the display, a start window, a depth and a predicate, and returns the first window at or below the start for which the predicate holds, or 0. `window_named` gets rewritten over it, and the input helper header has to include the X client header to use it.

In `window_of` I intern the atom once, outside the predicate, and pass a lambda holding the viewability check and the property read. One detail shifts. The old code returned 0 at a window that wasn't viewable, or whose attributes could not be read, without looking at its children. With a predicate that only says yes or no, the walk now goes into those children anyway. I expect the same answers, because the children of an unmapped window are not viewable themselves. A window whose attributes can't be fetched should probably fail XQueryTree too, which returns 0 as before. The depth limit stays at its default of 3 and the order of the search does not change.

The existing end-to-end suites already cover these paths. Their checks should pass unchanged: the game's window is found by pid, and the report box from the other process is not taken for it. The named-box lookups still find the dialogs. A window belonging to another pid must keep returning 0.